The document class has grown into one flat surface where editing regions, the page store, saving and the crop run all sit side by side. Callers such as the startup tests reach rectangle editing directly on the document. The wanted outcome is for each concern to be reached through its own part of the document, so the document stays manageable and its responsibilities are clear.

Today the startup test that recovers unsaved rectangles calls application.Document().SetCurrentPageRect and application.Document().CropRectangle directly. The document also exposes the crop store, the region set, the crop tool run and busy checks such as IsCropRunning and IsShrinkingAll as flat members. I am splitting these into facets. Rectangle editing moves behind Editing(). Page storage moves behind Pages(), with File() and Set(). Saving and the crop tool move behind Save(). The busy checks collapse into a single Busy() state that callers compare or pass to a helper like HoldsRegions. I am not keeping forwarding shims on the document, because they would leave two ways to do the same thing.

This test only touches editing, so both calls go through Editing(). HasUnsavedRectangles and PathName stay on the document. Every other caller must follow: the save tests, the main frame tests and the crop editor. The test should still pin the same behaviour. A rectangle left unsaved when the program is ended from outside is offered at the next start. Once accepted, it comes back as {10, 20, 300, 400}, still counts as unsaved, and is drawn on the page.